When the user presses Cancel on the Create Image dialog, or hits Ctrl-C, before the image copy has finished opening the source drive, the stop can be lost. The copy thread raises its running flag only once it is under way, which overwrites the earlier stop, and the copy then proceeds over the whole drive anyway. Today the dialog works around this by polling and re-clearing the flag in a sleep loop. A stop requested at any moment should hold, and the image file should end up empty, without polling.

Right now the only stop signal is `ImageRunning`. Destroying an `ImageCopy` clears it, and the dialog's `StopAndWait` clears it over and over, sleeping 5 ms each time, until `Job.Finished` is set. The trouble is that `Image_Create` sets `job.ImageRunning = true` itself just before entering the block loop. If a stop clears the flag before that point, the assignment undoes it. The dialog's retry loop hides the race, but only by chance and at the cost of a polling loop.

I would rather not move the `ImageRunning = true` assignment or rely on timing. My plan is a second atomic on `ImageJob`, `StopRequested`, that only the stopping side ever writes. The block loop tests it next to `ImageRunning`. A new `ImageCopy::Stop()` sets it and also clears `ImageRunning`, so anything that reads the old flag still sees the copy as stopped. `~ImageCopy` calls `Stop()`, and the dialog's destructor and `reject()` call `Stop()` and then `Wait()`, which lets `StopAndWait` and the `<thread>` include go. Anything written before the stop stays in the file. Every block from the next one on is skipped.

The test has to hold the copy thread still while the drive is being opened. I will give `SourceOf` an optional `onOpen` callback that runs inside the opener on the copy's thread, and have it wait on a shared future. The test calls `Stop()`, then releases the future, then waits for the copy. It should find zero `SectorsWritten` and an empty file. Without the new flag this test would probably fail every time.